Unpacking a ZOR file that carries a catalog writes the catalog's bytes after the PDF, so the extracted file ends in data no PDF reader expects. Unpacking should produce exactly the PDF's bytes, with the catalog left behind in the ZOR file.

Today RDLL_UnPackFile seeks past the header unexamined and unmasks everything after it, catalog included. That is why the catalog test only compares a prefix of the output against the PDF, and why the sample test expects the PDF plus 132 + 8 × 308 trailing bytes. CReader::pdfSize already knows where the PDF ends: at the catalog offset when the catalog at that offset lies after the header and within the file, or otherwise the file size less the header and catalog size, which also covers a catalog write left half-done. So I am moving that rule into a shared header as zor::packedPdfSize. Both the reader and the unpacker then use it rather than each keeping its own copy. Version 1.00 files carry no catalog, so their catalog size field must count as zero.

The unpacker reads the header, finds the file length by seeking to the end, and gives copyMasked a byte limit. copyMasked needs a loop that stops once the limit is reached and returns true at the end of the loop. If the seek, ftello or header read fails, the unpacker reports the read error. The tests should check that the unpacked file equals the PDF byte for byte and that CReader can open it.